A request to the OpenProject API blocks the calling thread until the whole answer has arrived, and that time is wasted. Callers, for example one that fetches many work packages in a row, want to do their own work during the wait, such as reading the previous answer, and have that work run exactly once on the calling thread even when the request fails early. They also want to fetch a work package as a CheckedWorkPackage: validated now, with its catch-all maps filled later. The existing ways to send requests must keep working unchanged.

Today `send_request` resolves the target against `handle.api_base` and refuses a target on another origin. It then applies the URL parameters, calls `handle.http_client.get` with the URL and the basic credentials, and passes the answer to `check_answer`. Nothing the caller supplies can run until `get` returns. `read_record` is specialised only for `OpenProjectCollection` and `OpenProjectWorkPackage`, and `send_request` and `check_answer` are explicitly instantiated only for those two.

I am adding a last parameter, a `const std::function<void()>&` that defaults to empty, so existing callers compile as before. The natural place to run it is inside the HTTP wait, so I pass it on to `http_client.get`. Calling it myself before or after `get` would not overlap with the transfer at all, and a separate thread would break the promise that it runs on the calling thread. The contract in the header is "exactly once". That means the two early exits, an unresolvable target and the refusal to send the key to another origin, must call it before returning. I guard each call with `if (while_waiting)` because the default is empty. Whether `get` itself runs the callback exactly once, including when libcurl fails before or during the transfer, is decided in the client. That still needs a look, because `send_request` returns the client's error without calling the callback again.

For the new record kind I add a `read_record` specialisation for `CheckedWorkPackage` that calls `check_work_package`, plus the matching explicit instantiations of `send_request` and `check_answer`. The header now needs the complete `CheckedWorkPackage` type for its `extern template` declarations. So the include of `record_readers.hpp` moves from this source file into the header, which also gains `<functional>`. The readers record what they set aside for a `CheckedWorkPackage` instead of filling the maps; that happens on the reader side.

For edge cases, `apply_url_parameters` runs between the origin check and `get`. It probably cannot fail, but if it ever could, it would need the same treatment as the early exits. A callback that throws would leave the request path in whatever state the client leaves it in, and I am not trying to handle that here.

A test should count the callback calls and expect exactly one in each of these cases: an invalid target, a target on another origin, a successful request, and a transport failure. It should also check that omitting the callback behaves as before. Another test should read a work package as `CheckedWorkPackage` through `check_answer` and confirm it passes the same status and content-type checks as the other record kinds.